When the input file cannot be summed as it is read (for example, it changes while the dialogue reads it), the run metadata JSON still writes an `input_sha256` value, which is an empty string. It should write null, so readers can tell that no checksum exists.

In `runMetadataJson`, `input_sha256` is set from `latin1Repaired(meta.inputSha256)` with no condition. When the caller leaves `inputSha256` empty because the bytes analysed could not be summed, the document ends up with an empty string. That looks like a real but malformed digest, and a consumer checking the sum would fail in a confusing way. I'm making the empty case emit JSON null, the same way other absent values already come out as null in this document, for example `nameOrNull` for the input file.

When a digest is present, I'm assigning it directly and dropping `latin1Repaired`. A SHA-256 hex string is plain ASCII, so the repair does nothing useful for it. The header comment listing the keys needs to mention that `input_sha256` can be null. A test should pin down both cases: a 64-character digest round-trips unchanged, and clearing the field gives null.